The light page's keyboard preview does not show the effect the user has chosen, so there is no way to see how wave, ripple or the other built-in modes will look before trying them on the keyboard. The page should draw each built-in effect with its current colour, speed and direction, with a ripple that can start from a clicked key and a note that the keyboard may draw it differently. Several controls also misbehave. The up/down direction buttons do nothing. The colour wheel's marker ignores slider and edit changes. Picking a swatch colour leaves the colourful effect on. Switching profile does not give the keyboard the new profile's light. Choosing a per-key slot applies it at once rather than when the user asks.

Today `Reload` marks the page loaded, hands the model to `lighting_`, sets the active profile, makes sure the default rows exist and refills the mode list. It never asks whether the profile actually changed from the one the lighting state holds. So moving to another profile only repaints the page, and the keyboard keeps the previous profile's light. I want to compare the active profile with `s.Light().profile` before setting `loaded_`, so the very first load is not mistaken for a switch. When they differ on a `kProfile` reload, I route it through a `ProfileChanged` call on the lighting side, which probably also sends the new light to the device. A profile change or a restore (`kAll`) should also go back to per-key slot 0. I set the slot combo under `loading_` so its notice is not taken as the user choosing a slot.

The preview is the main gap. In light mode it plays whatever frames it has, and `SetPreviewSpeed` passes the mode's speed straight to the view. Nothing on this page draws an actual effect. My plan is for `Lighting` to call a new `ShowEffect` on the view for every mode that is not per-key, music or screen. The page keeps that row, its capabilities and an `EffectGeometry` built from the layout on each reload, then renders one loop of frames at `kPreviewFrameMs`. The effect's tempo goes into the frames themselves, so the view always plays at `kPreviewViewSpeed`, and `SetPreviewSpeed` ignores its argument. I could instead keep mapping mode speed onto view speed, but then each effect's timing would depend on the view's tick and could not be drawn faithfully. A still effect yields a single frame, so `Animating` should require more than one frame, not more than zero. Otherwise a static colour would keep the tick running for nothing.

For ripple, a click on the preview should set the origin to the centre of that key's rect and redraw from the first frame. Per-key modes still need click and frame-select to go to `OnPreviewClick`, so I branch on `kPerKeyColours`. The key index from `wParam` must be checked against `geometry_.keys.size()`. When the mode changes, the origin has to reset, because a ripple of another mode starts elsewhere. The note under the preview should show only when a built-in effect is drawn, which uses the same capability test as `ShowEffectOf`.

Colour controls are next. The wheel marker stays put when the sliders or edit boxes change the colour, so those paths should call `SetSelectColor`. A quick colour should move the marker through `LoadColourControls`. A pick on the wheel itself should not move it again, which is why `OnPickedColour` needs to know where the colour came from.

Some controls are missing handlers. The `kUp`/`kDown` radios need a vertical-direction setter. Choosing the swatch when colourful is offered (cap 0x020) should uncheck Colourful quietly and turn colourful off. `kSlotButton` should apply the slot over the session's link, while `OnSlotChosen` now only selects it. The lighting side needs `SetVerticalDirection`, `ApplySlot`, a one-argument `SelectSlot`, a second argument on `SetColourful` and `ProfileChanged`, and I still need to check how each of these reaches the device.

Tests should pin down the preview. Static mode should give exactly one frame, with the note visible. The first key should read 0x0000CC for red at brightness 4 of 5, 0x00CC00 for green, and 0 for black. Wave should give more than ten frames, and those frames should change with colour and speed. The mode-controls table also needs updating to match what the lighting side now offers for breathing, wave and the area mode.